Recomputing flap side angle limits for a whole model gets very slow on meshes that have vertices ringed by many thin, nearly flat faces, such as dense sphere poles or sharp cone tips. Each corner's limit comes from its own walk round the vertex, so the work at such a vertex grows with the square of the number of faces around it. Updating flap angles should scale with the size of the model. The values must stay exactly as today for ordinary meshes, broken links and not-a-number angles, and agree to rounding on very long fans.

Today `PMmodel::UpdateFlapAngles` visits every corner of every face and calls `FlapSideAngleLimit` twice, once for each side. That call goes to the corner's twin and walks round the end or start vertex. It adds face angles from `ComputeCornerAngle` and crosses only folds whose angle is not below 178 degrees. It stops when it returns to the twin, when the sum passes a full turn, or when it reaches `MeshWalkBound`, and it returns the smaller of that sum and the setting limit. Around a vertex with k flat faces, each of the k corners walks about k steps. That quadratic cost is the slowdown.

The fix I want is to compute every walk of one direction at once. I give every corner a working number and store it in `outIndex`. I still need to confirm that nothing reads `outIndex` across a flap-angle update. Each corner gets at most one step: the next corner round the vertex, taken only if the fold there lets the walk enter. On a sound mesh these steps form chains, which are open fans or fans broken by a sharp fold, and rings, where the folds are flat all the way round. I place each corner once in its chain or ring, work out each angle once, and keep running totals in long double. A walk from any corner can then read its sum from its place in the chain or ring. Caching walk results per vertex would be the obvious shortcut, but every corner starts at a different point, so placing corners in sequences fits the problem better.

Matching the current results bit for bit matters, so I do not use the totals for short walks. For up to 256 steps I add the angles one by one, in the same order the walk uses. I stop early once the sum reaches the limit, because angles are never negative and the result would be the limit anyway. Only longer walks take the difference of running totals, and those agree with the walk to rounding. A walk also never goes further than to the chain's end, once round the ring, or to `MeshWalkBound`.

Several edge cases go back to the per-corner walk. If two corners step into the same corner, or a step reaches a corner outside the model's objects, the links do not form chains and rings, so the whole direction is walked corner by corner. A chain or ring that holds a NaN angle is also walked corner by corner. If the limit is outside 0 to 2π, or there are too many corners for 32-bit numbering, everything uses the plain loop. The early exit only holds when the full-turn stop can never come before the limit. A corner with no twin gets the limit, as it does today.

`FlapSideAngleLimit` stays as the public per-corner function. I split its body into small helpers for the step round the vertex, the fold test, and the walk itself, so the fast path and the fallback share one definition of a walk. `UpdateFlapAngles` then becomes a single call to a new whole-model function in the same file, which needs `PMmodel` and `<vector>`.

The test should build many models and compare the whole-model result with `FlapSideAngleLimit` for every corner. It should cover spheres, including ones with dense pole fans, a torus, flat grids, an open strip, a random height field, folds just above and just below 178 degrees, setting 0, and deliberately crossed twins. Results should match exactly. A cone tip with 200 faces should match exactly, and one with 400 faces should match to rounding.